When an atomically written output file fails, the error should name the file the user asked for, never the hidden temporary sibling. Today that only holds because each output operation is wrapped by hand and the error is rebuilt. Any operation reached some other way, or added later, can leak the temporary name, and the rebuilt error may not carry everything the original had. I want every failure of the output (creating, writing, copying into it, closing) to name the target, with the system's reason kept. Failures of the input being copied must still name the input.

Right now `AtomicOutputFile` picks a free temporary name and opens it with `File::Create`, so the inner `File` knows itself by the temporary name. To hide that name, `CreateTemporary`, `Write`, `CopyFrom` and `Commit` each catch `FileError` and pass it to `RethrowNamingTarget`. That helper compares the error's name with the temporary and, on a match, builds a new error from the operation and either the code or the reason. This works only where someone remembered to wrap the call, and it depends on a name comparison to tell the output's failures from the input's.

The cleaner cause to fix is the name the `File` carries. I'm giving `File::Create` an overload that opens one path but reports and remembers another name. The old one-argument form forwards with the same name twice, so other callers behave as before. Then the inner file reports errors under the target by itself, and all the wrappers and the helper can go. The catch is that `file_.Name()` no longer returns the temporary path, yet the destructor and `Commit` use that name for `remove` and `rename`. So I keep the temporary path in its own member, `temporary_`. It must be declared before `file_` so the initializer order holds. The header also needs updating, and `Write` and `CopyFrom` probably become plain forwards there; I still need to look at that. The `Replace` error from the rename already names the target.

Tests should check that a failed create, a failed write, and a failing close in `Commit` each report the target name with the system's code. A failing read from the `CopyFrom` input should still report the input's name. When `Commit` isn't reached, the temporary should be removed, and `Commit` should rename the temporary onto the target.